When the network folder (NETDIR) is reached through a symbolic link, such as a mounted share, user logs should read exactly as they do when NETDIR is given by its real path. Today that is not ensured. Hard-linked files, names in the old form and names in other letter case should all resolve the same way. A missing user folder should still name nothing. This matters because installations commonly reach the network folder through a share.

The existing test builds a network folder in which one user file is hard-linked into another user's folder. It also holds a user log in the old naming form with different letter case. It constructs qv::UserFolders from net() and checks what readUser returns for QV000001.DIR, QV000003.DIR and QV001001.DIR. It never checks a NETDIR reached through a symlink, yet real setups often point NETDIR at a mount. Code that canonicalises paths or compares them as strings can probably go wrong when the prefix is a link. For example, it might treat the link's target as lying outside the folder, or it might miss hard links when it compares paths. I still need to look at how UserFolders resolves and compares paths and, if needed, make it handle the linked prefix. That fix lives in other code.

For the test I'd rather not add a separate case. I'd make a "Share" symlink to "Net" with QFile::link and run the same expectations in a loop over both NETDIR forms. Each pass gets a SCOPED_TRACE so a failure shows which form broke. The linked form carries a trailing slash, so it matches net(). I also want to pin down that QV000002.DIR, which has no folder, gives an empty named list in both forms. That way neither form can pick up stray entries. The ASSERT on creating the link keeps the test from passing quietly if the link cannot be made.